The publishing window's service commands are enabled or greyed out based on two questions put to the system's service manager: whether this application's service is registered, and whether services matching a filter exist. The menus are refreshed at every step of a connection, and each refresh asks again. On a loaded machine systemctl takes seconds to answer, so the event loop stalls and the window freezes. The answers should be asked once and reused. They must be refreshed after install, remove, or remove-all runs, so the menus still reflect the real state.

Right now EstEnregistre calls TServiceControlManager::EtatService with the service's NomService every time it is called while a ServiceNT exists. ExisteServices calls TServiceControlManager::ExisteServices with the filter every time as well. Both are called on the main thread whenever the menus are rebuilt, and that happens at each step of the connection. With systemctl behind them, each call can block for seconds, and the event loop waits. The services themselves only change through this window's three commands, Installer, Supprimer and SupprimerTous, or through outside action that I accept as out of scope. So keeping the answers until one of those commands runs is enough.

I keep two caches as members. The registered state sits in an optional pair holding the service name it was asked for and the boolean result. That way, if the ServiceNT object's NomService is different from the cached one, the cache is treated as stale and the state is asked again. If there is no ServiceNT, the method returns false without caching anything. ExisteServices keys its map by filter. I use std::map with std::less<> so I can look it up directly with the string_view without building a string first. I only build a std::string when I insert. A single private Oublier clears both caches. I could have invalidated only the entry a given command touches. But a remove-all with one filter can change the answers for other filters and for the registered state, so clearing everything is simpler and correct.

Installer, Supprimer and SupprimerTous must call Oublier after the work, whether it succeeded or failed. A failed install may still have left a partial state, so I forget in both cases. The early returns in the existing branches would skip the forgetting. So I compute the result in an immediately invoked lambda, forget, then return it. SupprimerTous becomes an if/else followed by Oublier. The header needs the new includes for map, optional, string and utility. Its comment should explain why the answers are kept, since the class is main-thread only and needs no locking.

A test should check a few things. Repeated EstEnregistre and ExisteServices calls with the same name or filter reach the service manager only once. A different filter triggers its own query. A change of service name triggers a new query. After each of the three commands, even one that fails, the next query goes back to the service manager.